The platform helper sources don't follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and long ternaries and aggregate initializers are wrapped by hand in ways the formatter wouldn't produce. Reformat these files to the house style so formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file three spots don't match the formatter's output. In GetCommonAppDataFolder, the ternary that picks between the ZOVOZUDO_APPDATA_DIR value and kDefaultAppDataFolder is aligned by hand under the first operand. GetCurrentProcessId is a one-line function body. The LocalTime aggregate returned by GetLocalTime packs seven fields into two hand-aligned rows, and the second row runs long. The fix is to accept what the formatter produces. The ternary moves to its own continuation line after the `=`. The function body expands to three lines. Because the initializer list no longer fits, it becomes one field per line, aligned after the opening brace. I'll leave the logic exactly as it is. The fallback to 1970-01-01 when localtime_r fails stays, and so does the conversion of tv_nsec to milliseconds.

The same formatting pass touches the neighbouring platform sources: the log file, the registry implementation, the registry store and the message formatting. Those need to stay consistent so that running the formatter again changes nothing. The registry work also moves its UTF-16 encoding helper out of that file, and that needs its own review. For this file, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.